The Options dialog should open the same way as the About dialog and the Exit command: after the menu event that asks for it has finished. Today it opens while that event is still being handled. The deferred timing matters for anything that inspects the open dialog, such as the check that looks for clipped text.

Right now `BindCommands` binds `cmd::kOptions` straight to `&CQvMainFrame::OnOptions`. That means the dialog is built and, probably, run modally from inside the menu event handler. `OnExit` and `OnAbout` are already bound through `later(...)`, which presumably defers the call until the current event returns. The Options dialog is the one I now want the cut-text checks to look at, and it probably contains a `wxDataViewCtrl` and a `wxHyperlinkCtrl`, which the checker is being taught to measure. Running it inside the menu dispatch keeps it nested in that handler, unlike About. Reusing `later` keeps Options consistent with About rather than adding a special case.

The handler signature has to suit whatever `later` wraps. That is worth a look, since the other commands using it take no event. A test should trigger `kOptions`, confirm the dialog appears once the menu event has returned, and confirm the clipped-text check reports no column header or hyperlink cut inside it.